Placing a path is slow when many files sit in one directory. Every call takes the registry's shared lock, which every thread writes to for every file, and it copies the entry's name out of the path. Placing the files of an already-kept directory should avoid both costs and still give the same results, including for a tree registered inside another.

Today cPlace holds the directory descriptor plus a separate Name byte array, and name() returns that copy. PlaceOf encodes the path and then always takes g_mutex shared, even when this thread already keeps the parent directory open. I want a fast path before the lock. It works from a thread-local copy of the roots stamped with g_generation. It picks the longest matching root, so an inner tree wins over an outer one. It bails out on a path at a root, on "..", or when there is no slash in the relative part. From there it looks up the kept directory. To avoid a copy, cPlace carries the whole encoded Path and a NameAt offset, and name() points into Path.

Every other place that builds a cPlace or reads Name still needs a look. Unconfined places should probably keep NameAt at 0 so name() is the whole path. Tests should compare name() instead of Name. They should also cover nested trees: a path at the inner root resolves as written with AT_FDCWD, and a link inside the outer tree's kept directory stays confined with the bare name "filelink".